Comparing two saved summaries goes wrong when one of them was made with folders left out by --exclude. A folder that was excluded in one run but measured in the other is reported as having appeared or vanished, when it was simply never looked at. Comparisons should count excluded folders as outside what that summary could have seen, not as changes.

The reach check in the summary comparison decides whether a summary could have seen a given folder key. Today it finds the folder the summary walked that holds the key and rejects keys more levels below that folder than the summary's levels allow. It also rejects keys lying below a folder that could not be read completely. It knows nothing about exclusions, so an excluded folder looks like one that was in reach and absent. I plan to compile the summary's recorded excluded patterns, reach->excluded, into an Exclusions member when the reach is read. Then, in the check, I return false when m_excluded.excludesBelow(*holder, key) holds, so patterns are matched relative to the walked folder, not the drive root. That folder is the one the walk started from.

If the recorded patterns fail to compile, I keep a default Exclusions that leaves nothing out and fall back to the old behaviour rather than failing the comparison. This needs Exclusions to be default-constructible. Whether the summary file writes and reads reach->excluded still needs a look. A test should compare an earlier summary that excludes a folder with a later one that contains it, and expect no "new folder" entry. It should also check that keys outside the pattern are still reported.